Users entering a time zone often type the everyday positive offset, such as 1 for Hungary, while the east option is selected. The program treats a positive zone as west of Greenwich, so the chart is silently computed for the wrong place in time. We want a one-time, non-blocking hint explaining that eastern zones are negative: Hungary −1, or −2 in summer time.

The constructor wires the open, save and cycle buttons, but nothing reacts when the user finishes editing m_zoneField. The convention is that a positive zone lies west of Greenwich. So a user who checks m_eastOption and types a positive number like "1" has very likely got the sign backwards, and nothing points this out. I'll hook QLineEdit::editingFinished to a small handler. It normalises a comma decimal separator to a dot, trims the text and parses it as a double. Only when the parse succeeds, the value is strictly positive and the east option is checked does it show a QToolTip under the field for ten seconds.

I'd rather use a tooltip than a modal dialog or a validator that rejects the input. Some users may really mean it, and the hint should teach, not block. A member flag, m_zoneSignHinted, limits it to once per window so it doesn't nag. It needs declaring and initialising to false in the header. Zero, negative and unparsable input stay silent. A test should check that the flag flips only under the positive-plus-east condition and that a comma decimal is accepted.